The Options dialog has no way to choose how many items a conversion run handles at once, so every run converts one file at a time even on machines with spare cores. Users want a "Simultaneous conversions" setting offering Automatic or a number from 1 to 4. It should be saved with the other General options, read back on start, and fall back to one at a time when the stored value is missing or unreadable.

Right now saveOptions writes a fixed set of General values: the display check boxes, the two colours, chkCloseAddWindowAfterAddingFiles, chkDisplaySplash, chkOpenAddMenu, VideoPlayerMode and txtToPath. getOptions reads the same set back. Nothing stores a conversion count. I'm adding a simultaneousConversions field to AppOptions, stored under "General" as "SimultaneousConversions". "0" means Automatic and "1".."4" are literal counts. Reading trims the text and takes a number only when it parses and lies from 0 to 4; anything else, missing or empty gives 1. Saving follows the same rule, so a form value of 5 or -1 is stored as "1". That way storage and reading always agree. I keep Automatic as the stored 0 rather than resolving it when saving. Resolving it separately, to the ideal thread count clamped to 1..4, means the setting still follows the machine if the settings move elsewhere.

The header comment for saveOptions lists every stored value in order, so it has to name the new one, next to VideoPlayerMode and before txtToPath. Tests should pin down the round trip for each choice, out-of-range values stored as "1", the fallback when reading odd stored text, and the slot count for Automatic. The dialog needs a combo box whose Automatic choice stores "0" and shows again on reopening.